Product search on the local SQLite store is slow. Every search that reads every product runs a GLOB pattern against each row, and that costs several times more than a plain substring lookup would. Most queries have no "%" or "_" in them at all. Such searches should get much faster and still find exactly the same products. PostgreSQL behaviour must not change.

Right now `StoreDialect::text_match` emits `column GLOB ?` on SQLite. `match_pattern` then turns the folded query into a `*…*` pattern, with "%" and "_" mapped to GLOB wildcards. So a query with no wildcards still pays for pattern matching on every row. That matters most when the trigram prefilter is empty, or on the rows it leaves to check. For such a query a byte-exact `instr(column, ?) > 0` gives the same answer, because GLOB never folds ASCII case. The catch is that the SQL fragment and the bound value must agree. So `text_match` has to learn the query too, and I'll add a `folded_query` argument. A shared helper decides whether "%" or "_" appears. `match_pattern` then returns the query unchanged in the no-wildcard case on SQLite.

The server branch stays on LIKE with ESCAPE. Every caller of `text_match` needs updating to pass the query, and the header comments need the same. Tests should pin down a few things. A plain query, one with "*", "?" or "[" (literal under instr), and one with "%" or "_" must each give the same results as before. The empty query needs a look, since instr with an empty needle returns 1, and that should match everything as the `**` pattern did.